Resuming an interrupted batch run into an existing output folder does not handle what a real crash leaves behind. An output text that was written but left empty, as a system crash can leave it, counts as done and is skipped. A temporary file that sits beside the output it was meant to become stays in the folder. Resume should redo any document whose output is missing or empty and leave no temporaries behind, so that a resumed run matches a clean one.

Today the resume test simulates an interruption in two ways. It deletes b's extracted text, and it drops a generically named temporary, `.kwrecover-abandoned.tmp`, into the folder. It then checks only that the run exits 0, that b's text exists again, and that the report gains one line, which names b. That does not match what the writer actually leaves when it dies. The temporary sits next to its target, named after it with a `.tmp` suffix. And after a system crash a renamed output can be present but empty, because its data never reached the disk. The completeness check probably looks only at whether the output file exists, so an empty a.doc.txt would be wrongly treated as finished.

I want resume to treat a zero-length output as incomplete, so that a is extracted again. I also want it to remove stray `<target>.tmp` files as it redoes their targets. I would rather tie the temporary to its target name than sweep every `*.tmp` file, because then the cleanup is obviously tied to the document being redone. The resume logic in the batch code needs both adjustments. The exact cleanup mechanism still needs a look once I am in that code.

The test should pin down several things. Both a's and b's texts should end up with real content ("Dear Sam"), not merely exist. b.doc.txt.tmp should be gone. The report should grow from 2 to 4 lines, since exactly a and b are redone. Finally, a second `--resume` with everything complete should exit 0 and append nothing, which guards against the empty check misfiring on good outputs.